The mesh and animation "load loose" benchmarks fail when they run alone, for example under a filter. They read MeshName and AnimName from disk, but those files and the data folder are set up only by the shared data step, and these cases never ask for it. Each case should run correctly on its own.

BM_MeshLoadLoose calls LoadMeshFile(MeshName, ...) and BM_AnimLoadLoose calls anim.Load(AnimName, 60) straight from disk. Neither one touches Data(). The sibling cases do: the fread cases size their reads from Data().meshBytes and Data().animBytes. So in a full run the files probably exist by the time the loose cases run, because an earlier case has already called Data(). Run one of these cases alone, for instance with --benchmark_filter, and nothing has written the files or set up the folder. The loader then refuses and the case only reports "mesh refused" or "animation refused".

The fix is to call Data() once at the top of each loose case, before the timed loop, so the setup is not counted in the timing. Data() is presumably lazy and built once, so a full run pays nothing extra. I will also check the other cases in the file that load from disk. A good check is to run each loose case alone under a filter and confirm it no longer skips with an error.